When reading or saving the printer configuration fails today, the caller learns only that it failed. ReadConfig hands back a record with an ok flag, SendConfig and EnterConfigMode return a bare bool, and WriteAndRead/Converse return an empty optional. Nobody can tell whether the request was never written, the printer never answered, or it answered with something unacceptable. That makes failures hard to report to the user and hard to diagnose. These configuration exchanges should fail with a kind of failure and a short human-readable explanation. Success should still carry the records read.

Right now every step in the configuration exchange collapses to a single failure value. WriteAndRead returns nullopt in two cases: when the bytes are empty or SendRequest writes nothing, and when port.Read fails. EnterConfigMode returns false in three cases: the mode command is written short (SendRequest returns less than command.size()), the read fails, or IsModeAcknowledged rejects the reply. ReadConfig runs EnterConfigMode, then SYS_REQ, then EnterConfigMode again, then IF__GET, and any of those can fail. It also fails when ParseSystemInfo or ParseConfig rejects a record. All of those paths return the same default ReadConfigResult with ok false. SendConfig behaves the same way. The cause is not a bug in any one check. The return types simply have nowhere to put the reason.

The project already seems to have a result type that holds either a value or an Error with a Failure kind and a message. The certificate upload and BSS survey code are moving to it too, so I'll use the same type here rather than adding an out-parameter or a separate enum. Result<Bytes> replaces the optional, Result<void> replaces the bools, and ReadConfig returns Result<ConfigRecords>. ConfigRecords is the old struct with the ok flag dropped, because success is now carried by the Result itself. The alternative is to keep ReadConfigResult and add an error field beside ok. That leaves two things that can disagree, so I'd rather drop the flag.

The mapping to failure kinds follows the shape of the existing checks. A write that did not happen is NotSent: empty or unwritten bytes in WriteAndRead, and a short mode command. A failed port.Read is NoAnswer. A reply that arrived but was wrong is BadAnswer: no mode acknowledgement, a rejected system or configuration record, or a missing IF__SUC. Caller misuse is Invalid: an empty message in Converse, or an IF__SET that exceeds kMessageAreaSize. Each message should say which step failed, because the two parse failures and the mode failures would otherwise look alike.

In ReadConfig and SendConfig, the errors from EnterConfigMode and Converse should pass through unchanged rather than be rewrapped. The inner error already names the cause, and the outer function adds nothing useful. In SendConfig the Result<void> from EnterConfigMode can be returned directly. ReadConfig has to return its .error(), because the value type differs. The layout choice through LayoutForReplyLength and the order of the two exchanges stay as they are.

Callers have to follow. The header comments and signatures change, and the `sent` default argument stays on both WriteAndRead and Converse. LinkSession::connect switches from read.ok to testing the Result and dereferencing it. It keeps its own ConnectOutcome mapping, which still checks cancellation. LinkSession::save can return SendConfig's Result as it is and reports "not connected" as Invalid. The certificate upload and BSS query already consume Result<Bytes> and the EnterConfigMode result. Anything else that tested the bool or the optional needs a look as well.

Tests should pin down the kind of each failure, using a fake port. No bytes written gives NotSent. A short mode command also gives NotSent. A read failure gives NoAnswer. A wrong mode ack gives BadAnswer. A rejected system or config record gives BadAnswer, and so does a missing IF__SUC. An oversized IF__SET gives Invalid before the message itself is written. A full successful read should return systemInfo, config and the layout chosen from the reply length, exactly as before.